When the site stops reading an upload partway, the progress still climbs to the full total, as if every byte had gone out. A stalled or paused upload then looks finished. Progress should stop near what the site actually took and stay below the total.

The pause test sets the site to stop reading 320 KB before the end of the body. Then it waits until sent == total. That wait only passes because the client's bounded send buffer takes in the whole tail and the progress counts those buffered bytes as sent. So the test pins down the very behaviour users find misleading. I am changing the progress side, which probably means how bytesSent is counted in the upload code, and I still need to check where that happens. The test comment about the send buffer then no longer holds and has to go.

The new check waits until sent reaches at least bodySize minus 320 KB, then requires sent < total. I keep the lower bound loose on purpose. bodySize is only an estimate, the file size plus 1024 because head and tail stay under 1 KB. The system may also absorb some bytes past what the site read. An exact equality would break on both counts. The steps after that stay as they are: pause the task and wait for the stopped-transfer message.